When a folder is opened as lying beneath a given top folder, "beneath" is decided by how the path text begins, not by whole path parts. A sibling such as "realxy" passes as inside "real". Only true descendants should be accepted, so that work on one top never reaches into a look-alike neighbour.

The removal code walks to each item from a known top folder and refuses links along the way. Deciding whether a target lies below its top probably comes down to a plain string-prefix test today, so "dir/realxy" counts as below "dir/real". The broader work on several scanned tops in different parents, where one top must not take over another's walk, makes this matter. The check should compare whole components. The target must equal the top or continue with a separator after it. The reverse case, a target that is itself inside the top's text, must also be refused.

I will add checks to the existing SafeRemoval test that already covers links and "real/../real". It makes "real/y" and "realxy" and then requires the below-a-top opening to return -EINVAL in both directions between "real" and "realxy". It also requires that opening "real/y" below "real" yields a descriptor, which the test then closes. This pins the component boundary and keeps the ordinary descendant case working.